The register's record types (RegisterRecord, RegisterEntry, ChainState) sit in the global namespace, and Amount is used there unqualified. The rest of the code is being split into named namespaces: invoice for the amount and totals code, and others for the PDF, settings, platform and UI parts. The register types should get their own namespace the same way, and refer to amounts from the invoice namespace. That keeps names from colliding and makes clear which part owns each type.

Today this header declares RegisterRecord, RegisterEntry and ChainState at global scope. They use Amount bare for the figures, the optional taxRate and the net() helpers. Amount is moving into an invoice namespace. Around the project, the pdf and settings code is being wrapped in invoicepdf and settings namespaces, and the einvoice code already sits in einvoice. So this header would stop compiling as it stands, and it would also be the odd one left out. I'll wrap the whole header in namespace invoiceregister.

Inside a header I'll write invoice::Amount in full rather than add a using-declaration. A using-declaration in a header would leak into every file that includes it, and the einvoice header takes the same approach. The .cpp files are different. The register store, the CSV writer and the rebuild code can put using invoice::Amount, RuntimeError and so on at the top, then open invoiceregister, so their bodies don't change. Their anonymous namespaces end up nested inside it, which is fine.

Callers outside the namespace, such as the main window's register handling, need using-declarations for clsRegister, RegisterRecord, RebuildRegister, AttachedEInvoice, FileSha256 and RebuildResult. There's no behaviour to test here. The check is that the whole project, the tests and the benchmark all build. I also want no leftover unqualified Amount at global scope, and any forward declarations of these types elsewhere probably need a look so they name the new namespace.